Camera settings keep the file's on/off switches as raw ints, and BUZZER_OFF is stored in the file's inverted sense. Every caller has to remember that 1 means the buzzer is off. The settings should expose these switches as plain on/off values, with the buzzer meaning on. Reading and writing must still keep the file's exact 0/1 numbers.

This file is a fuzz target. It parses arbitrary bytes with ParseCameraSettings and aborts if certain fields fall outside their ranges. Today that check includes buzzer_off being between 0 and 1. CameraSettings is changing so that FILE_PWD_ONOFF, MUTE_ONOFF, MIRROR_ONOFF and BUZZER_OFF become bool members: file_pwd_on, mute_on, mirror_on and buzzer_on, the last holding the inverse of the file's number. The key table gains a flag member and an inverted bit for these switches. With that, the buzzer_off field disappears, so the fuzzer's range check on it no longer compiles. It also means nothing: a bool cannot be out of range. I drop that condition and keep the index checks, which still guard the list-backed ints.

I considered keeping an int and checking it, but a bool is exactly what the type system now enforces. What the fuzzer still exercises is the round trip further down. The unit tests have to pin the file side. 0/1 are read as on/off, with BUZZER_OFF inverted. A number outside 0/1, or an empty value, takes the default. Save and describe must write the file's number back. The BUZZER dialog key and the BUZZER_OFF file key must each be set in their own sense.